The big-file benchmark's page-audio-fetched event no longer reliably marks when the audio has arrived. The page now reads a long file in byte ranges, so hooking a single asset fetch's body no longer matches how the bytes come in. The benchmark should report one moment, with the byte count, when the fetched audio is complete and ready to decode. Otherwise the fetch-versus-decode timings it prints are misleading.

Right now the page script wraps window.fetch. For any URL starting with "asset:", it replaces the response's arrayBuffer so that reading the body marks page-audio-fetched with its byteLength. That assumes one fetch whose whole body is read with arrayBuffer. The local file server now exposes Content-Range because the page reads a long file in byte ranges. With that, the wrapper probably fires once per range with a partial size, or not at all if the chunks are read another way. Either result makes the event meaningless. I could try to count ranges in the fetch hook, but that ties the benchmark to the loader's chunking.

The point where everything converges is the hand-off to the decoder, so I'll wrap decodeAudioData instead. I'll patch BaseAudioContext's prototype, falling back to AudioContext where BaseAudioContext is absent, so any context the page creates is covered. I mark before calling the original, because decoding can detach the ArrayBuffer and its byteLength would then read zero. The header comment needs to say the event now means the bytes reach the decoder. If the fetch fails, no mark fires, and the load-error event still covers that case. A bench run should show exactly one page-audio-fetched, carrying the full file size, before page-playable. I'll also drop the leftover EXP_CHUNK read cap in the body stream.